Opening a recordset over a catalogue table blocks until the helper has read the whole table, so a large or slow table keeps a search waiting even though its first finds could be answered long before. A recordset should be usable as soon as the helper has opened the table. Finds and shown rows should be answered from what has already arrived, and anything else should wait for the rest. A failure in the rows should surface from the find or field that needed them.

Today a Recordset is built only from a shared_ptr<CatalogueTable>. DataControl::Refresh gets that from OpenCatalogueTable, which waits on the read's result, so nothing can be found until every row has arrived. The store can now return a TableSource holding either the whole table or a PendingTable once the helper has opened it, and Refresh will pass that source. So Recordset needs a second constructor taking a TableSource. It keeps exactly one of table_ or pending_ set. A find while pending goes through findAnswered, which uses the reading helper's answers and binds criteria with BindCriteria against the pending table's columns. When the answers don't hold enough, it waits for the whole table.

Because reading a field is const, and the pending table should give way to the whole one there too, table_, pending_ and current_ become mutable. wholeTaken checks whether the read has finished, and takeWhole swaps the whole table in, keeping the current record. describe comes from DescribeTable so messages match the whole table's wording. Edge cases include an empty table, where there is no current row, and a failure found in the rows, which must be thrown by the find or field that touches the rows rather than at open time. NoMatch has to keep its position semantics across the switch. Tests should check that a pending find and the later whole-table find agree, and that a failure is thrown at the right call.